After the signature databases are updated, clamd keeps scanning with the old ones until it is told to load them again. Today our antivirus code can only check that clamd is alive. It cannot ask it to reload. We need a way to trigger that reload at the configured clamd address and learn whether clamd accepted it, so fresh signatures take effect without restarting the daemon.

Today ClamdPing connects to the address within a deadline built from the timeout. It sends the null-terminated "zPING" and reads one answer line. It returns true only when the trimmed answer is "PONG". Otherwise, once connected, it fills `problem` with either "did not answer" or the answer clamd actually gave. A reload is the same exchange with a different command, "zRELOAD", where clamd replies "RELOADING". I would rather not copy the whole body. I'll pull it into a helper in an anonymous namespace that takes the command and the expected reply, and turn ClamdPing and a new ClamdReload into one-line wrappers. That way the connection, deadline and error wording stay identical for both. The one subtle point is the terminator. The old code relied on sizeof of a char array to include the trailing NUL. With a string_view that no longer works, so I build a std::string with an explicit '\0' appended and send its full size.

The header needs a declaration for ClamdReload next to ClamdPing, with a comment that it reports whether clamd agreed to reload. Whatever runs after a database update probably has to call it, and that still needs a look. Tests should pin down that exactly "zRELOAD\0" goes out, that "RELOADING" gives true, and that any other reply gives false with the quoted answer in `problem`. A silent peer or a timeout should also give false. Ping should keep sending "zPING\0" and expecting "PONG".